Moving many regular files to a folder on another file system is slow. Each file is copied, synced and named one at a time, so the disk does a full sync for every file. A large cross-device move can take far longer than it needs to. We want these copies batched: make them durable together, then name them, then remove the sources. A crash partway through must still leave every source whole and no stray copies behind. Each file's warnings and journal outcome must still be reported correctly, even when they only become known after the batch completes.

Today `Win32Wrapper::MoveFile` calls either `MoveToTrash` or `MoveIntoFolder` and stores the errno in `placed->error`. On success it records a "Not kept on the destination" warning when `not_kept` is nonzero. On failure it records "File access is denied" for EACCES/EPERM, or else "File system error (…) while moving file". All of this happens inline, because every move is finished by the time the call returns. That assumption is what I need to break. A cross-device copy that joins a group is not really done when `MoveFile` returns: its sync, naming and source removal happen later in `CopyGroup::Finish`.

My plan is to add an optional `CopyGroup* group` parameter to `MoveFile` and pass it through to `MoveIntoFolder`. If the copy joins the group, `placed->grouped` comes back set. In that case `MoveFile` must not emit warnings yet. `placed->error` is still 0 at that point and `not_kept` is only partly known, so the result counts as moved but is provisional. I'm moving the warning logic into a public `MoveWarning(from, placed)` that reads only `placed.error` and `placed.not_kept`. `DiskMover::FinishGroup` can then build a `MovePlaced` from each `CopyGroup::Done` and report through the exact same text, instead of duplicating the messages. The alternative is to have `MoveFile` return a callback or collect warnings inside `CopyGroup`. That would tie the group to the warning sink, which it otherwise has no reason to know about. A separate method keeps `CopyGroup` independent of warnings and keeps `Win32Wrapper` as the single owner of the message wording. `MoveWarning` returns early when `warnings_` is null, so the null checks don't need repeating.

Edge cases to handle. Moves to trash (empty `to_folder`) pass no group. A directory move has to flush the group first, because copying the folder would otherwise carry along entries the group still holds. That is `DiskMover`'s job, along with finishing the group when it is full and at `BatchEnd`. The non-grouped path has to behave as before: `MoveFile` still returns `err == 0`, and the warnings fire immediately. While I'm in the file, I'm also reflowing the `StatX` condition in `Stat`. The flags and logic stay identical.

Tests should pin down four things. A non-grouped failure still produces the same warning text. A grouped move produces no warning at `MoveFile` time. The warning appears after `Finish`, with the `error` and `not_kept` from `Done`. And passing a null group behaves exactly as the old code did.